When a crawl pauses, the status bar always says the server asked to slow down, even when the pause comes from the site's robots.txt Crawl-delay. Users are misled about why the run is waiting. The status should name the real cause of the pause.

RunStatus carries only waitSeconds, so MainWindow::showRunStatus has one message for any wait: "Waiting N s: the server asked to slow down". That text fits a Retry-After pause but is wrong for a Crawl-delay pause. The fetcher's Activity now records who asked for the pause (robotsDelay), and CrawlRun::Progress gains waitForRobots. So the window's struct needs the same bool, next to waitSeconds, to carry that cause through to the panel. I'd rather add a flag than encode the cause in the seconds value or pass a finished string. The window and the console each phrase their own text, and the window's text goes through tr().

Edge cases: the flag means something only while waitSeconds > 0. Both displays should test waitSeconds first, so a stale flag with no wait shows the transfers count and not a wait message. The default is false, which keeps the server message as the fallback. Whatever fills RunStatus from progress probably needs to copy waitForRobots across; that code still needs a look. A test should check that a Crawl-delay pause shows "robots.txt asks for a delay" and a Retry-After pause still shows the server message.